The "program banks changed, redraw them" hook sits among the sysex call points. Code outside sysex has to reach into that layer to redraw a bank, and every caller first checks whether the hook is set. The hook should belong to the bank model instead, so any layer can fire it without a guard. The librarian list tests must keep wiring the library's redraw through it. Two headers this test uses have also moved.

Today SetUp points SysexCallPoints::updateProgramBanks at NewLibrary_Module::UpdateProgramBanks, so bank edits in the librarian lists redraw through the library. Callers such as Send_Write_Program, dropBank and the bank-copy redrawBank each test that the hook is non-empty before calling it. This ties the bank-redraw concept to sysex and repeats the same null check everywhere. I am moving the hook into a bank-level module, Bank_Module::updateProgramBanks. Those callers will then invoke it directly, which probably means the new hook has a harmless default instead of being empty. Once it moves, every place that assigns it, this fixture included, has to assign the new name. Keeping an alias in SysexCallPoints would leave two places to set and let them disagree.

In this test file that means including model/Bank_Module.h and assigning the library's UpdateProgramBanks there. OneShotTimer now comes from shell/ and WinPrgSend_supportModule from transfer/core/, so both include paths change. The editor/ OneShotTimer include goes away. The tests should still show that editing a librarian list reaches the library's redraw through the new hook, and that the send-window flow built on ModalShow behaves as before.